The memo window currently has no way to open its popup menu from the keyboard: the menu key, as configured, does nothing in the input line or the memo pane. Window size limits also only work through Qt's own min/max, which misfit the frameless bar. The window should open its menu when that key is pressed, and should honour size limits through the desktop size limiter whenever one exists.

Right now applySizeLimits always falls back to setMinimumSize and setMaximumSize, adjusted by frameWidth and frameHeight. Now that createDesktopIntegration builds a CLimitForm in m->sizeLimiter, which holds the window's size while resizing happens through installResizeEdges, the limits should go to that limiter via setLimits and return early. I keep the Qt path as a fallback for when the limiter is absent, since releaseDesktopIntegration resets it and it may not exist yet during construction.

On keys, routeInputLineKey and routeMemoPaneKeyDown only run the key mapping. I'll add a check with the new isMenuKey after keys->Exec, so a remapped code is what gets tested. On a match, ShowMenu runs and the key is used up. In the input line that means returning true. In the memo pane it means zeroing keyCode. In routeMemoPaneKeyDown the check runs even without a KeyMapping. In routeInputLineKey, the existing early return when the mapping clears the code still comes first. Tests should cover four cases: the menu key opens the menu once from each pane, it doesn't reach the editor, limits reach the limiter, and without a limiter the Qt minimum and maximum sizes are still set.